The effect registry is missing the wave family: Wave, Radial Wave, Zoom Wave, Zig Zag and Free Hand Wave. Users cannot pick or apply these distortions, so they should be listed and usable next to the existing bend, perspective and shear effects.

This file declares each effect descriptor as an extern const FxEffectDesc. It then collects their addresses in kEffectList, grouped by category under comments such as the one for blur, light and glow. The distortion group currently ends with kFreeHandShearEffect, so the wave effects exist nowhere the host can enumerate. I'll declare kWaveEffect, kRadWaveEffect, kZoomWaveEffect, kZigZagEffect and kFreeHandWaveEffect. I'll also insert them into kEffectList right after the shear entry and before the blur group, keeping the categories contiguous. Appending them at the end would break the grouping, and if anything indexes the list by position, the insertion shifts the later entries, which I still need to check.

The descriptors themselves live in other translation units that still need writing and linking. Otherwise these externs fail at link time. Those effects rely on a shared table helper, HostExpandTable, declared in the host header. It expands a table to tenths of a unit, and its weights sum to 9 or 10 as the doubles round. A test should confirm that the list contains each new descriptor once in this position and that the count grows by five. For HostExpandTable it should check endpoint entries, the interpolation weights and that reads stay within table bounds.